When every shown window reaches a file boundary at once, their next files are opened and prerolled one after another on a single thread. At high speeds such as 16X, a file plays in under a second, so the later windows are not ready in time and the file change stalls. Windows should be readied concurrently so each change costs no more than a frame.

Today CNextFileReadier starts one std::thread that runs Run() and pulls Jobs off m_jobs under the mutex, waiting on m_wake. Each job opens a window's next file and prerolls it: forward decodes its first frame, backward decodes its last group from the end. All windows tend to cross their boundaries together, so the jobs queue up and run serially. At 16X a whole file can play before the last window's job starts. The queue, condition variable and quit flag already fit several consumers, so the simplest fix is to keep them and start a small fixed pool of threads running the same Run(). Four threads is enough. The destructor already sets m_quit, clears the jobs and calls notify_all, so it only has to join every thread.

With more than one worker, Run() needs a look. Probably nothing in it assumes a single consumer, but I have to check that two jobs for different windows share no unguarded state, and that opening files at the same time through m_manager is allowed. A test should queue jobs for several windows together and check that each gets its own readied file with at most one file per window. It should also destroy the readier while jobs are pending and check that every thread exits.